On the General Setting page, every time the memory division labels are shown, they query the platform's memory figures again, even though the caller has just fetched those same figures. This is redundant work. The two values could also drift apart between the two queries, so the labels could disagree with the slider position. The "Allocated" labels should use the very figures the caller already holds.

Today ShowAllocated takes the storage pages and the total pages. It then calls QueryMemoryFigures on session_.platform.memory itself, only so it can convert pages to kilobytes. Both callers, SetUpMemoryDivision and OnMemorySliderScroll, have already queried a MemoryFigures. They pass f.totalPages in from it. So each refresh queries twice. If the figures change between the queries, the page size used for kilobytes could come from a different snapshot than the total the caller passed in.

I will change ShowAllocated to take a const MemoryFigures reference plus the storage pages, and to read totalPages from that struct. That removes the separate total argument, which could otherwise disagree with the figures. The header needs a forward declaration of MemoryFigures. Both callers have to pass f in. The results should stay the same: storage is PagesToKb of storagePages, and program is PagesToKb of totalPages minus storagePages. A test should check that both labels come from one snapshot and that the kilobyte values match the old output.

While I'm in the same source file, I will also simplify the resolution preview table. The captions become a plain string array. The picture is picked from the preview member controls in slider order, instead of being looked up by control id. The position bounds check stays.